The number-text tests carry a separate property, IntegersAreWrittenAsPrintf, that only checks AppendInt against std::to_string. Meanwhile, WritesAsPrintfAndReadsItsOwnTextBack already builds an output string and compares it to printf-style text. The two overlap. The wanted outcome is one property that covers both integer and fixed-point writing, so the suite is shorter while losing no coverage. This matches the consolidation going on in the other test files.

WritesAsPrintfAndReadsItsOwnTextBack currently draws a double, appends it after "x=" with AppendFixed, and asserts the result equals "x=" plus PrintfFixed(value). It then checks round-tripping for finite values of magnitude below 1e30. IntegersAreWrittenAsPrintf separately appends an int64_t after "x=" and compares it to std::to_string. Both test the same thing, appending a number to existing text so that it matches C formatting. I'll fold the integer case into the first property as a second generated parameter, std::int64_t whole. After the fixed value I append a space and then AppendInt the integer into the same string. The assertion becomes the concatenation of "x=", PrintfFixed(value), a space and std::to_string(whole).

Writing both numbers into one buffer also checks that AppendInt appends after text it did not write, and that the fixed and integer writers don't disturb each other. The read-back part stays as it is. RapidCheck still generates int64 values just as it did for the standalone property, so the integer case keeps its coverage. Once folded in, the standalone integer property goes away.